The Rudak calibration code takes a roundabout path to show a channel's calibrated value. Once it has found and checked the coefficient row, the text routine turns the channel number into hex text and hands it to the channel converter. The converter parses that text back, bounds-checks the channel, and looks the same row up a second time. The converter also never checks that the lookup returned a row. I want one place that evaluates the polynomial for a given row, and both callers sharing it. The shown values and the results of conversion must not change.

Today `RudakValueText` looks up the row with `RudakTableRow` and falls back to the raw count when there is no row or the row is not `Loaded`. It then calls `ConvertRudakChannel`, passing `HexText(channel)` as the channel. That function runs `HexLiteralValue` on the text to get the number back. It returns 0 for channel 99 or for anything outside `kRudakARows`/`kRudakBRows`, fetches the row again, and evaluates the polynomial. That is a quadratic below `RudakCanLanFirst(unit)` and a quintic from there on, rounded to 3 decimals with `RoundDecimal`. So the text path formats and reparses a number it already had, and repeats a lookup and a bounds check it has just done. The converter also dereferences `row` without checking it.

The cleanest cut is a file-local helper in an anonymous namespace. It takes a `RudakCoeffRecord` by reference, whether to use the quintic, and the two bytes, and it returns the rounded float. The Horner-free polynomial stays exactly as it is, with the same order of additions and the same double precision before the cast. That keeps the rounded results unchanged. `RudakValueText` keeps its `Loaded` fallback and calls the helper with its own row. `ConvertRudakChannel` keeps its string interface, since other callers presumably pass hex channel ids. It maps channel 99 to no row, otherwise uses `RudakTableRow`, and yields 0 when there is no row.

I could instead have kept `RudakValueText` calling `ConvertRudakChannel` and only dropped the hex round trip, for example with an int overload. But that still does the lookup twice, and it splits the same rules across two entry points. Passing the row itself makes the helper unable to misuse an index.

Dropping the explicit `channel < 0 || channel >= rows` test depends on `RudakTableRow` returning null outside the unit's table. `RudakValueText` already treats a null return as possible, so that is probably its contract, but I check its bounds against `kRudakARows`/`kRudakBRows` before relying on it. Channel 99 keeps its special case even if a table ever grew that large. A row that is present but not `Loaded` still gets evaluated by `ConvertRudakChannel`, as it is today; I leave that alone. The parsed channel is a signed 32-bit value, and negative values must still come out as 0. No declarations in the header change, because both public signatures stay the same.

Tests should pin the value text and the converted float, for each unit, on a quadratic channel and on a quintic channel either side of `RudakCanLanFirst`, including exact 3-decimal rounding. They should also show that an unloaded row shows the raw count. For the converter, they should check that channel 99, a negative channel and the first index past the table's end all give 0, and that a hex id like one from the wire maps to the same value the text routine shows.